The edit benchmarks no longer show what an edit really costs. Edits of a day can now be recorded in a journal, appended and synced before they are acknowledged, yet no benchmark measures that overhead. The day-title benchmark also sends the same title on every pass. Edits that change nothing write nothing, so after the first pass it mostly times a no-op. I want the title benchmark to write on every pass. I also want a benchmark of a middle-day edit in three modes: without the journal, with the journal entry appended, and with it appended and synced.

Today BM_EditDayTitle builds one TitleRequest and hands it to EditDay on every iteration. The comment I am adding says an edit that leaves the record unchanged writes nothing. If so, every pass after the first only reads and compares, and the figure flatters the write path. The simplest fix is two requests that I alternate with a counter. For that, TitleRequest takes the title as a parameter, defaulting to "Edited title" so other callers keep working. Alternating two values, rather than generating a fresh string each time, keeps request building out of the loop.

For the journal cost I am adding BM_EditDayJournal with an argument of 0, 1 or 2. Mode 0 leaves group.Journal unset and is the baseline. Modes 1 and 2 give the group a DayJournal over RealFiles() at JournalName(group.FileName), so the benchmark touches disk just as the server does. Mode 2 calls Sync after every edit, which models an edit that sits alone in its group commit; that is the worst case for latency. I edit the middle day, kFirstDay plus kDays / 2, because it already exists. Placing a new day in front of later records goes through a side-file rewrite and empties the journal. That would measure something else entirely. I alternate the titles here too, for the same reason as above.

The journal grows on every edit, so a long run would time an ever-larger file. Once its Size passes kCheckpointJournalBytes, I Reset it with timing paused, roughly as a checkpoint would. I only pause at that threshold and not on every pass, since pausing each iteration is costly and noisy. Every Journal dereference is guarded by the mode, so mode 0 never touches a null pointer. At the end I drop the journal before CheckQuietLog, so it is released while the group is still alive. The file needs the file_layer, group_commit and journal headers.

There is no unit test to add here. What must hold is that the log stays quiet in all three modes, which CheckQuietLog already checks. The three results should then show how much appending costs over the baseline, and how much syncing adds on top of that.